The program has no way to look back at how its predictions have done. A 成績 (results) window is wanted. The user opens it from the main window and can see recorded races and their bets, enter a race's official result, save or delete results, view totals, and export to CSV in either Windows-31J or UTF-8. Every new button there needs the same drawn picture style as the existing buttons.

This function holds a table of buttons. Each row is a form name, a control name, a caption, a colour and a ButtonLook. Today the rows cover Form1's commands plus the Command and Option buttons of Form2 and Form3. The loop that follows sizes each picture to its control in the window design. The new Form1 Command14 and the Form4 Command1–5 and Option1–2 are being added to the design and to the click table. Without rows here they would have no picture. I need to check what the picture builder does for a control it has no entry for. It probably falls back to something plain that looks out of place.

I will add the rows by hand in the same table rather than generating them from the design. Each button needs its own colour and look. The two encoding choices use ButtonLook::Option, the same as Form3's pair, so they read as a radio group. 戻る reuses navy and 結果を保存 reuses green, matching the other forms. A new colour only goes where the meaning differs, such as a dark red for delete. Captions must match the design captions exactly. Control names must match the design, otherwise the size lookup fails. A test should confirm that every Form4 button and Form1 Command14 gets a picture sized to its design rectangle, and that a picture exists for each clickable control.